The hostile-input test is the odd one out in the test suite. It uses a parameterised fixture with its own case type, a printer and an instantiation, where the neighbouring test files state each behaviour as one test over a local table of cases. It also spells its expected changes as a hand-built list of change records instead of the compact "oid=value" run string that the other tests compare against. Bring it into line with the rest: one test, one table, the same expectation form. Every hostile case must still be checked, and a failure must still name its case.

Today the hostile cases are built by a free function, Cases(), that returns a vector of the named struct HostileCase. PrintTo prints a case by its name. The TEST_P body runs each case against a fresh SetCard, and INSTANTIATE_TEST_SUITE_P names each instance after the case's name field. For each case, the body writes a 4 KiB running-update progress file, sends the body as a multipart or URL-encoded POST to "/set" depending on whether it starts with kDelimiter, and runs the CGI with a 120-second timeout. It then checks the exit status, the output, and a vector of ChangeRecord entries. The other test files are moving to a single TEST per behaviour, each looping over a const local struct array, with the expected effects written as a string of blank-separated "oid=value" items. This file should read the same way.

I will fold everything into one TEST, HostileInput.EachEndsInTimeWithItsDesignedAnswer. The case table becomes a local anonymous struct array declared right after the shared large strings (kib64, mib, mib10, x49, variables64) it is built from. That removes the need for HostileCase, PrintTo and Cases(). The field defaults stay as they are: answer defaults to kApplied and label to "new". So do the field comments, including the note that a body beginning with the delimiter goes as multipart, so the existing initialisers keep their meaning unchanged.

One alternative is to keep the parameterised form and only swap the expectation. Its one real advantage is a separate test name per case. SCOPED_TRACE(c.name) keeps that diagnostic value: any failing EXPECT inside the loop reports the case's name. What changes is that all cases now run inside one test, so the test as a whole takes the sum of the runs, while the 120-second bound still applies to each RunCgi call. That is acceptable because the point is that each case ends in time, not that the cases are scheduled separately.

The SetCard is still constructed inside the loop, so each case starts from a clean card with its own progress file, and no change from one case can leak into the next. I also drop the fourth card entry, the read-only "serial" item. The expected runs mention only frame_ip.conf, count and label. Still, I should confirm that no answer page in the table, NetworkSettingsPage(kTestHostUrl) for instance, depends on that entry being present before I rely on its removal.

The expectation becomes card.Runs of either an empty string or "frame_ip.conf=10.0.0.9 count=5 label=" plus the case's label, chosen by the same c.answer != kApplied condition as before. I need to check that Runs("") really stands for "nothing ran", so that the refused and redirected cases still assert that nothing changed. I also need to check that Runs orders items the way Changes reports them, as the old record vector did.

For the test itself, the cases I want covered stay the same. They include the body far over its content length, the ten-mebibyte line with its 49-character label, and the oversized path and script-name variables that end in a redirect. Each must exit with status 0 and print exactly its designed answer. Applied cases must record exactly the three changes, and refused ones must record none.